In several panels, the labels overlap the "Show" buttons and warning icons placed at the right end of the label column. The text gets covered or clipped in the output, Notewright, recognition, MIDI output, plugin status and essential pages. Each label, button, icon and list should have its own space, with nothing drawn over anything else.

Right now the grid's `label(y)` returns the full label column for every row. The output and Notewright sections then place their "Show" button inside that column, at `labelWidth - g`, on top of the label. Warning icons are put just left of the slider or the enable button, which is also inside the label's bounds. The label column is too narrow to share with a button. So for the Show rows I keep the label whole and take room from the control column instead: `controlBeside` trims the list by the button width plus a margin, and `buttonBeside` puts the button at the right end.

Icons are small and belong beside their label, so for those I add `labelBefore(y, controlX)`. It ends the label one margin before the icon's x. That means the icon has to be laid out first, and the label's bounds are set after it, in the recognition, MIDI output and plugin-status sections. The other row-layout struct needs the same helper, using its own 6 and 4 constants. On the essential page, the bends toggle moves into the value column ahead of the range slider. Tests should pin the bounds of the toggle and the slider.